An empty TGA that sits beside a PNG or JPEG is currently treated like a missing file: it is passed over without a word and another file is used. The TGA should still win, and its refusal ("empty file") should be reported on standard error.

The TGA test feeds each hand-made file, as odd.tga, to load. It expects the decoded pixels, or "refused" together with exactly "odd.tga: " plus the reason on standard error. In the refused case it also expects imageWidth and imageHeight to still multiply to 49. After the loop it checks that a missing.tga is refused with nothing printed. That final check ties the silence about absent files to the TGA reader. Once an empty TGA must win over a PNG and report its line, deciding which file exists probably belongs to the caller that picks among TGA, PNG and JPEG. I still need to check where that now lives.

So I drop the missing-file check from this test and leave that behaviour to the render test. There, an empty color.tga must produce "texture/color.tga: empty file" and the same colourless picture as a JPEG cut short. While I'm in the loop, I fold the if/else into two expectations keyed on a refused flag. That keeps the same checks: the error text for refusals, the pixels otherwise, and the size untouched after a refusal.